The scheduling page can only schedule from scratch. An operator with a stored timetable that already mostly works has no way to improve it, for example to cut lessons of a subject repeated on the same day, without a full run that can reshuffle everything. They want a command on the page, named "优化课表", that improves the stored timetable of the classes checked. It should leave unchecked classes as they are, show progress, and be cancellable without writing anything. It should report the figures before and after. Viewers must be refused, and the command is only offered when a stored timetable exists.

Today the page has one long-running command, the start button. It runs the search on a worker thread through a job object that holds the database path, the school, the request and the outcome. A second press of the same button sets the cancel flag the search polls. The result dialog shows a head, a report, the unplaced table, and buttons to run again, open the timetable or close. Nothing lets the operator work on the timetable already stored; the only way to change it is to schedule again.

I want a second command beside the start button that polishes the stored timetable. It should share the worker machinery and not copy it. I split the job into a base that owns the connection and error handling, plus a run job and a polish job. The base opens its own store connection on the worker thread, just as the run does now. The polish job carries the chosen classes and a polish request, and calls a stored-polish routine that reads, improves and saves the timetable in one place. I could have reused the start button with a mode toggle, but polishing is a different act with a different result. It also must not offer "重排一次" afterwards, since running the search again does not follow from a polish.

Choosing classes follows the start command's reading of the class list: none checked means every class, and every class checked becomes the empty choice. Unchecked classes have their lessons frozen, so the test checks that class 2's rows are unchanged, the repeats stay at 2, and the head says "没有找到更好的排法". While a polish runs, its button reads "取消" and stays enabled, the start button and top bar are disabled, and `running()` is true. While a run is under way, the polish button is disabled. A cancel writes nothing, shows "优化已取消，未保存任何数据。" with the head "优化已取消", puts the button text back and resets the progress bar to 0.

There are several edge cases. With no stored timetable, the polish button is disabled until a run stores one. A viewer pressing it gets the same refusal as the other commands, and no dialog opens. When everything is locked, nothing can move, so the operator gets the message "没有可以优化的课" through the asker and no result dialog. For cancellation I test both the first step and the last step of an uncancelled polish. The last step comes from calling `polishTimetable` directly with the same seed, budget and options. Otherwise a cancel landing at the very end could slip through and save. The budget is set through `setPolishBudget` so the tests run quickly but still have far more steps than the planted repeats need.

The result dialog needs a quality label showing the figures before and after, in the form "同日重复 2 → 0", plus teacher gaps ("教师空节"). The report line is "已保存优化后的课程表。" and the head is "优化完成". It must also show or hide the rerun button depending on where it came from, and show it again for a later run. The page emits `polishEnded(bool cancelled)` alongside `runEnded`. The screenshot tool gets a `--polish WxH` mode that uses the same path. The stylesheet gives the new button a green style and shares the disabled and cancel styles with the start button.

The tests pin down each of these behaviours. On a school with two planted repeats, a polish brings them to zero, keeps all 8 lesson rows, asks nothing, moves the progress bar at least once, and re-enables the controls. They also cover the partial-class freeze, both cancel points leaving the rows byte-identical, the locked case, the viewer refusal, and the button being disabled before a stored timetable exists.